The test in AgentConnectFailuresAreReported that checks a replaced connect gets its own failure is flaky. It sends the two ConnectKestroAgent requests separately, so the server can answer the first before the second arrives. The test needs to exercise the replacement case every time.

The test sends ConnectKestroAgent with id 4, then id 5, both to the echo server's socket path, as two separate client.send calls. It then expects reply 4 to be a ConnectKestroAgentFailure and reply 5 to be a success. If the server reads and handles the first message before the second is written, connect 4 completes normally and no failure for 4 comes back. So the assertion depends on timing. The test is meant to pin down what happens when a connect is replaced before the server answers, so both requests must reach the server together.

Adding a sleep or a retry would only make the race less likely, not remove it. I send both messages in a single write with a sendTogether helper on the test client. That helper probably has to be added next to send. It should encode each message the same way send does and push them in one write, so the server sees 5 before it can reply to 4. The expectations stay as they are. Connect 4 fails, connect 5 succeeds, and the data that follows goes through the surviving agent connection.